CP932 conversion currently goes through the system's iconv. Different C libraries map CP932 differently, so the desktop build and the browser build can write different bytes for the same text. Files should come out byte-identical on both platforms, whatever the C library provides.

Today Cp932Converter keeps two iconv descriptors, toUtf8_ and fromUtf8_, open for the life of one file. It relies on the platform's iconv to map between UTF-8 and CP932. The browser's C library and the desktop's glibc probably disagree on a few vendor-specific mappings, such as the wave dash and the NEC and IBM extensions, so the same text can be encoded differently. My plan is to drop iconv and convert through a table we own, files/Cp932Table. The class then holds no descriptors, and the header no longer needs iconv.h. The public interface keeps its shape: ToUtf8, FromUtf8 with its lost flag, and the free Cp932ToUtf8.

The converter's constructor and destructor need reworking because there are no descriptors to open or close. For broken UTF-8, and for characters CP932 cannot hold, FromUtf8 must still emit "?" and set lost. Double-byte lead bytes that are cut off or invalid on decode need a defined result. Tests should pin down exact bytes for a round trip of ASCII, half-width katakana, and a few JIS and vendor-extension characters. They should also cover characters that map back from more than one code point, and the lost flag on unmappable input.